When a database session is still alive as the process shuts down, for example because a static object holds it, its destructor reaches into Qt Sql's connection registry after that registry has already been destroyed. This can crash or misbehave at exit. Sessions outliving the registry should shut down quietly, and asking them for their database at that point should give back an empty handle instead of touching freed state.

Today Session's constructor registers a named connection with QSqlDatabase::addDatabase. Its destructor looks the connection up with QSqlDatabase::database(m_name, false), closes it if open, and presumably removes it. Session::database() makes the same lookup. All of these go through Qt's static connection registry. When a Session lives in a static object, its destructor can run after that registry is torn down, so the lookup touches a destroyed object. I can't change the order in which statics are destroyed across translation units. What I can use is the rule that function-local statics are destroyed in reverse order of construction. So I make a function-local RegistryGuard right after the first addDatabase call. Since the registry must already exist by then, the guard is destroyed before it and sets an atomic flag.

A check like QSqlDatabase::contains wouldn't help, because that call touches the dead registry itself. Once the flag is set, the destructor returns early and database() returns a default QSqlDatabase. Callers will probably need to handle an invalid handle. A test should hold a Session in a static and exit cleanly.